When the Java suite manager closes and I answer "Yes" to sending, the phone's menu is deleted before any suite file is uploaded. If an upload then fails, the phone is left without a working menu, and I only get a message pointing to a saved copy. If I answer "No", my edits are lost the next time I open the manager. Sending should work the way the command-line client does: suite files first, the menu last, and the old menu restored if the new one is refused. The status bar should say which menu the phone holds afterwards. Declined edits should be kept for the next session. I also want an opt-in choice to delete the files of suites I removed.

Today `JavaCommand` opens a `JavaWindow` that builds its state from scratch. The only thing kept from it is `javaPhoneMenu_`, and only when the manager downloaded the menu. After the window closes, an intact Java queue gets a plain Yes/No warning. `sendJavaQueue` then reads the phone's current menu and saves a copy. It deletes `selector.utf` from `/java/` before calling `SendQueuedFiles`. That ordering is the core problem. From the moment of the delete until the last file arrives, the phone has no menu. Any failure in between leaves it that way, and the user only gets a message with the copy's path.

The GUI should not keep its own ordering logic. The shared `SendQueue` already exists for the client. The client's usage text says only that a copy of the phone's menu is kept before it is replaced. The explorer also keeps a `RepairRecord`. So I extend `SendQueue` to take the repair record and an optional per-file sender. The window can then pass `uploadOne` and keep its progress display and tally. For that, `uploadOne` has to return its `Outcome` instead of `void`. Writing a second careful sequence inside the window would only drift away from the client's behaviour. `endTransfers` must run however `SendQueue` leaves, so I wrap the call in a `qScopeGuard`.

Keeping declined edits means the manager's state must outlive the dialog. I'll hold a heap-allocated edits object on the explorer, containing the model and the menu as read, and hand it to `JavaWindow` by reference. The edits struct is forward-declared to keep includes light. That object replaces `javaPhoneMenu_`. `currentPhoneMenu` falls back to the edits' menu content when the phone refuses the read. Declining now keeps both the queue and the edits, and the status bar says so. If the queue's files are no longer intact, I clear the queue and reset the edits together. Otherwise a stale model would come back without its files.

Before sending I copy the model and then reset the edits. The copy is needed because deleting removed suites needs `removedRoots(phoneMenu, sentModel)`. Files are deleted only when the user ticked the checkbox and the report has no error text. Deleting files after a failed menu send would strip suites that the restored old menu still lists. The checkbox stays off by default, because removing a suite from the menu should not silently remove its files. After sending, `markSent` rewrites each entry's `PhoneFolder` to `/java` and sets its file name. `isJavaQueue` then no longer matches, and the question is not asked twice for the same queue. Finally, the status bar's last word comes from `holdsText(report)`. A message appears only on an error or when suite files were left behind.

On the producing side, `QueueForPhone` should queue only suite files whose root the model still uses. `SendQueue` should look for the menu by name rather than assume a position. The client session also needs the repair record passed in. The `JavaWindow` include moves to its new folder.

Tests should pin down the following. Declining leaves `UploadList` and the edits untouched, and a reopened manager shows them. A non-intact queue clears both. The checkbox is unchecked by default. Suite files are deleted only on a clean send with the box ticked. A refused new menu leaves the old one on the phone, and the status bar says so. After any send, closing the manager again does not ask the question.